Pasting text that contains control characters such as TAB or NUL into a main-window field lets characters through that cannot be stored. On leaving the field, they should be stripped and the user told which ones went. Line breaks in the notes must stay. This needs test coverage.

The fields test needs a case per field: paste text into a line edit, an editable combo or the notes box, tab away, then check what the field now shows. Reading a field's displayed text generically is exactly what the static textOf helper in the startup test does. It covers QLineEdit, QComboBox, DateField and QPlainTextEdit, and returns empty otherwise. Copying it into a second test file would duplicate it, so I move it into the shared header next to entries() and shown() as an inline function, comment it, and delete the static copy here. The startup test then picks up the shared one unchanged, assuming it already includes that header.

The new test should pin down several cases. A TAB in the title and a NUL in the author are removed, and the message names the field and the character. A TAB in the notes is removed while the newline stays. A newline alone in the notes gives no message at all.